Three places in the platform code each open libX11 on their own with dlopen and look up Xlib calls through dlsym, with different flags and different rules about whether the library stays loaded. The desktop X11 code only takes the copy SDL already has loaded. The box-font code and the dialogs code load it themselves and leave it loaded. I want one shared way to reach libX11 and its calls, so every caller follows the same loading rule, and so the repeated, easy-to-drift lookup code goes away.

Right now Xlib::Load in this file calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD, so it only succeeds when SDL has already loaded the library. It then runs dlsym for six names (XInternAtom, XGetWindowProperty, XFree, XSync, XSetErrorHandler, XDefaultRootWindow), calls dlclose straight away on the grounds that SDL keeps the library alive, and succeeds only if all six pointers are non-null. The box-font code does the same job with RTLD_LOCAL and its own generic lambda, and leaves the library loaded. The same duplication is why the dialogs file carried its own dlopen to list fonts.

I'm moving this into a shared header, platform/x11_library.h. It has a Library(bool) that returns the handle and a Find(lib, fn, name) that casts and assigns the function pointer and reports whether the name was found. This file passes false to keep the current "only if already loaded" meaning. The box-font loader passes true so it can load the library itself. The shared helper now owns both the handle and the dlclose decision, so this file drops the dlclose and the <dlfcn.h> include. I make the chain short-circuit, where today all six names are looked up before any is checked, so a missing symbol stops the load.

One edge case needs care: Library(false) has to return null rather than open libX11 when SDL is running on another video driver. Otherwise this code would start loading X11 where it never did before. A test should pin down that Load fails without a loaded libX11 and succeeds with one, and that a missing symbol still makes Load return false. I also need to check that the dialogs file no longer uses any dlfcn calls once its font probe is gone.